Each object stores its own copy of every property name. A program that builds many objects of the same shape, such as rows parsed from JSON that all have "id" and "name", holds thousands of identical strings. Every lookup also hashes the name again and compares text. I want objects that share a property name to share one stored copy, freed when no object uses it any more. Comparing two names should be cheap. Property order, case-sensitive names, lookup by plain text and JSON output must all behave exactly as they do now.

Right now ObjectHeap keeps its properties in a vector of pairs of std::string and Value, in the order they were added. Up to kIndexFrom properties, Find walks the list and compares each name with SameName. Past that, an open-addressing index over the vector is used, and Slot recomputes std::hash of the name on every probe start. Reindex rehashes every name whenever the table grows. So the cost sits in two places. Each object owns heap copies of names it shares with countless other objects, and the hash of a name is computed again and again although the text never changes.

My plan is to intern names. A Name holds a pointer to a shared record that contains a reference count, the precomputed hash and the text. One process-wide table maps text to record. Constructing a Name from text either bumps the count on an existing record or creates one. The destructor frees the record and erases it from the table when the count reaches zero. A property then costs one pointer, and two Names are equal exactly when their pointers are equal. I key the table by a string_view into the record's own string. That view stays valid because the record lives on the heap and its text is never moved. I want the empty name to need no record at all: a null pointer stands for "" and returns a static empty string and hash. The table itself is leaked on purpose. A static Name somewhere may be destroyed after the table would have been, and it must still find the table.

I keep text lookup as the main path instead of making callers hold Names. Find(std::string_view) stays and still hashes its argument once. Slot now takes the hash as a parameter, so Reindex and insertion can use the stored hash. I add a second Set overload taking a const Name&. While index_ is empty it can match by address without reading any text, and once the index exists it goes through Find on the text. The indexing step after an append is the same in both overloads, so I pull it into Added. Added returns early at or below kIndexFrom, rebuilds when the vector outgrows half the index, and otherwise drops the new slot in directly.

Edge cases need care. The address comparison relies on every non-empty Name with the same text pointing to the same record. The constructor guarantees that by always consulting the table first. Two empty Names are both null and so still compare equal. SameName receives a std::string, and the implicit conversion to const std::string& keeps those call sites compiling. Whether Names get built or destroyed from more than one thread, given shared groups exist, still needs a look, because the table has no lock.

Other code that reads props[i].first as a string has to adapt. Where a structured binding's name is passed on as a string_view, two conversions would be needed, so DeepEqual's call to Find and the JSON writer's Text call should use name.str() explicitly. Remove and any other iteration over props probably need the same check.

Tests should cover several things. Two objects with the same property must share one record. A name must disappear from the table when its last holder goes, and come back cleanly when it is reused. Lookups and overwrites must work both below and past kIndexFrom, through both Set overloads. An empty property name must work. Insertion order must survive in stringified output, and Remove followed by Set must still find the right slot.